When the last day sends the player on the trip, the career's high-score entry and the profile's "game finished" state are written separately. If the game is killed between those writes, or one of them fails, the next start can show the career twice in the table, or not at all. The table should always end up holding the career exactly once, with the number of days played, wherever the game stopped. If nothing could be saved, the trip should not start. The player should instead get the ordinary start-of-day choice, and the trip comes back on a later opening.

Today the trip branch of TellStory calls highScores_->Insert with the day count plus one, then SaveFlag sets kFlagGameFinished, then the trip dialogue starts. These are two files saved one after the other. A kill after the table's save but before the profile's leaves the profile unfinished, so the next opening reaches this branch again and inserts a second entry. Insert can also fail to save: it then returns nullptr and rolls the table back. The profile would still be saved finished with no entry, and careerEntry_ would be null.

Reordering the two writes does not help. Saving finished first and then inserting just loses the entry on a kill in between. So I want a small career high-score helper. It records in the profile that the entry is owed, writes the table, then clears the debt. A settle step, run for every profile at game start, pays any debt left behind. The part that tells a half-done insertion from a done one belongs to that helper, not to this window. Here I only branch on whether finishing succeeded. If it did, the trip starts. If nothing was saved, the player gets the same play/back/girl's-wish setup as the no-story branch. I factor that setup into OfferTheDay so both branches share it. The HighScoresTable include gives way to the helper's header.

A test should fail the file renames after each count of the trip's three writes, kill the game, and start it again. The table must hold Ann's entry once with score 42. The trip should be told only when the profile did get saved finished.